The helper that starts the skyvane executable for tests only works under ctest. It reads SKYVANE_EXE and SKYVANE_SOURCE_DIR from the environment without checking them, so running a test binary directly from a shell or a debugger crashes instead of testing this build's program. When a test reuses an output name, a leftover .out or .err file from an earlier run can be mistaken for the new run's output. The hand-counted sleep loops used for waiting also hide their real time limits. Tests should run the same way with or without ctest, and every wait should have a clear limit.

Right now the header builds the child's argv from std::getenv("SKYVANE_EXE"). prepareRunFolder builds its source path from std::getenv("SKYVANE_SOURCE_DIR"). If either variable is unset, a null pointer goes into a std::string or a std::filesystem::path, and that is undefined behaviour. In practice it crashes. ctest always sets both variables, so under ctest this does not arise. I want a programPath() that still honours SKYVANE_EXE when it is set and non-empty, so ctest can keep pointing at a chosen binary. Otherwise it falls back to SKYVANE_PROGRAM, which the build has to supply as this build's own executable. prepareRunFolder gets the source root from a shared sourceTree() in support/SourceTree.h rather than reading the environment itself. Other test files probably need the same root, so I will check them for direct getenv calls as well.

The waits are loops of 3000 iterations with 20 ms sleeps, which is a minute, but only by arithmetic. The same pattern, with different counts, appears in several other test files. I am moving all of them onto a single waitFor(predicate, timeout, interval) helper in support/WaitFor.h. That states each limit as a duration, and it lets the <thread> includes go where nothing else uses them. waitForExit becomes a one-minute wait on !running(). waitForFile waits for the file to be non-empty, or for the program to end, with the 20 ms interval kept. It still returns whether the file exists at the end, so callers see no change.

One detail in waitForFile matters. The old check called exists() and then file_size(), and file_size() throws if the file vanishes between the two calls. I will use the error_code overload instead. That overload returns a huge value on error, so the test has to be "size > 0 and no error", not just the size.

The stale-output problem needs its own fix. If a test names the same output path twice, the .out and .err files from the first run still exist when the second child is forked. waitForFile can then return true before the new child has written anything. Before forking, I will remove both files whenever an output path is given. Removing a file that does not exist is harmless: remove then just returns false.

A test should pin down two things. First, a test binary run with SKYVANE_EXE and SKYVANE_SOURCE_DIR unset still starts the program and prepares the run folder. Second, a second run reusing an output name reads only its own output. The timing-sensitive tests converted in other files should still pass with their explicit limits. The fixed sleeps dropped from the WPA backend tests need a look to confirm they were not holding up an ordering that those tests rely on.